Some property lists are accepted by the reader but cannot be written back. A binary list whose text holds a NUL is one example. The fuzz harness quietly skips these cases. Reader and writer should agree: any value the reader produces should write in both formats, and the fuzzer should catch any case where it does not.

Right now the harness parses the input and then calls toPlist for each format. If the writer throws ValueFormatError, it just moves on to the next format, and its comment names a text holding NUL read from a binary list as an example. That makes a real reader/writer mismatch look normal. A caller can load a file and then fail to save it. The cause is that the binary reader admits text the writer refuses. XML probably cannot carry a NUL at all, so the likeliest fix is for the reader to reject such text with ValueFormatError. The other route is for the writer to accept it. Either way, the two sides need one rule.

Once they agree, a write failure after a successful read means a bug. So the harness should call std::abort instead of continuing, and the header comment should state the stronger contract. I still need to check the writer for other things it rejects that the reader may let through. A regression test should feed a binary list with a NUL inside a text and expect ValueFormatError from parsePlist.